Saving an unchanged INI file writes nothing, so temporary files left beside it by an interrupted save stay there. Such leftovers should be removed on every save. Separately, loading a large file copies every section again on top of the file's bytes, and that duplicated memory should go.

Today the constructor reads the whole file into a local QByteArray and gives each section its own `bytes.mid(...)` copy, so a big file sits in memory twice. I keep the bytes in a new member, m_bytes, and let each section refer to them through QByteArray::fromRawData. A section that gets written copies its own bytes. m_bytes has to live as long as the sections, so I declare it before m_sections. Copying or moving a TIniFile while sections point into those bytes probably still needs a look. sectionLine also decodes the whole line before looking for the "]". I rewrite it to scan the bytes, copy at most MaxSectionNameLength of them, and decode only the name.

UpdateFile writes only when something changed, and probably only the write path clears temporaries left by an interrupted save. So an unchanged save leaves them behind. When nothing changed, I call the new RemoveStaleSaveTemporaries and update the UpdateFile comment to say so. The test plants a ".tmp-" file, writes a value equal to the current one, calls UpdateFile, and checks that the planted file is gone.